When the DevInfo file in the program folder of `kivpro-cli detect` is not a regular file, because someone made it a folder or a named pipe, the command does not handle it cleanly. It can end with an uncaught exception, or block forever trying to open a pipe that nobody writes to.

Detection should still run and number devices in memory for that run. The command should state plainly that the file is not a regular file, both when loading it and when saving it, and then exit with status 1. Scripts and operators need a clear error, not a crash or a stuck process.

The detect test drives the real `kivpro-cli` binary against a kivsim bus. Today it uses a `SimBus` helper from the devices test folder and builds its own temp directory from the process id. It also keeps a local copy of `Lines`. The device manager tests are moving to a shared `testing/sim_session.h` with `Kivsim` and `TempDir`, and `testing/kivsim.h` offers `Kivsim`, `TempDir`, `Spawn`, `Run` and `Lines`, so this test should use them too. `SimBus::start(dir, 1)` becomes constructing `Kivsim(tmp.path(), 1)` and asserting `ok()`. The spawn and run calls keep their arguments and only change namespace. The existing checks on numbering, the saved DevInfo and its size after the timed run stay as they are.

The real need is the DevInfo path when it is not a regular file. A folder at that name probably fails when read or written, and the failure may surface as a filesystem exception instead of a message. A FIFO is worse. Opening it for reading blocks until a writer appears, so a naive load hangs the command, and an `ifstream` gives no warning of that. The fix belongs in the DevInfo load and save code. It should check the file type before opening and fall back to in-memory numbering. It should emit two messages: "`<path>` is not a regular file; device numbers are kept for this run only" when loading, and "cannot write `<path>` (it is not a regular file)" when saving. The command then finishes with status 1. I still need to look at how the detect command gathers that save failure into its exit status.

I want one test that loops over both kinds, folder and fifo, recreating the DevInfo path each time with `remove_all` followed by `create_directory` or `mkfifo`. The mkfifo call is asserted to return 0, so a FIFO that could not be created fails the test instead of being skipped without notice. `--seconds 0` keeps each run short and needs no interrupt. A hang would show up as a stuck test, which is the regression I want to catch.

I run the binary through `testing::Shell` instead of `Spawn`. I need stderr merged into the captured text with `2>&1`, and I need the exit status. The command line `cd`s into the temp directory first, matching the working directory the other runs use, and quotes each path. The test expects status 1 and checks that both exact message strings appear with the full DevInfo path. Every failure message carries the kind and the output, so a folder-only or fifo-only failure is easy to tell apart.

Edge cases to keep in mind: the check must happen before any open, or the FIFO still blocks. The save must not replace the folder or pipe with a file, or the second message would never appear. A missing DevInfo is still the normal first-run case and must not be reported as an error. The first test's interrupted run already covers that, since it starts with no DevInfo in a fresh program folder.

This new test sets up its directory by hand, naming it from the pid with a `kivdetect_bad_` prefix and removing it at the end. It does not use `TempDir`. It also needs `sys/stat.h` for `mkfifo`. The other new headers, `signal.h`, `sys/wait.h`, `chrono` and `thread`, are probably for the interrupt part of the first test now that `SimBus`'s header no longer brings them in.